Both polling benchmarks, the panel one and the monitor one, run the program for the whole measuring time and only then replay its last pass with plain system calls for just as long to get the floor. The two measurements therefore sit seconds apart. When the machine's speed drifts during a round, the program and the floor see different machines, and the program / floor figure reflects that drift instead of the program. I want both measured over the same stretch of time, slice by slice, so the comparison holds on a noisy machine. The printed figures and the three-round summary should stay as they are.

Right now the shared header has `floorRatio`, which opens its own `RawLine` on the device, replays the frames of one pass for `seconds`, and returns wire time over wall time. The benchmarks call it after the window's run has ended. Each benchmark's `pump.onPass` callback records pass count and bytes at the first pass, starts a timer, and records them again once `seconds` has passed. The whole window measurement therefore comes before the whole floor measurement. A round is "window for N seconds, then floor for N seconds", and any drift in CPU frequency, scheduler load or the simulator's pace between the two halves shows up directly in panel / floor.

I want the two to interleave inside one round. The window polls for a slice. Between two of its passes, while it waits in the event pass, I replay its last pass on the same terminal for the same length. Then the window goes again, and this repeats until the window's own polling time adds up to `seconds`. Both sides then sample the same machine conditions in nearly the same half-second windows. The first idea the code suggests is to keep `floorRatio` and call it more often. That fails because it opens a fresh `RawLine` each time, and opening the line in the middle of the window's run is the wrong order. The floor's line has to be opened before the window opens its port so that the port shares the terminal. So I split the replay into `replayPass`, which takes an already open `RawLine` and accumulates bytes and nanoseconds into caller-owned counters. The caller opens the line once per round, before the window exists, and the benchmarks print an error and exit if it does not open.

The slicing logic goes into a small `PairedMeter` class, so the two benchmarks don't each carry it. It takes the floor line, baud, total seconds and a slice length that defaults to 0.5 s. Its `onPass` gets the window's cumulative pass count, bytes and last-pass frames. The first call only starts a slice. Later calls return false until the slice timer reaches the slice length. At that point the meter adds the window's delta passes, bytes and elapsed ns, replays the last pass for one slice length, and stores `framesAPass`. It marks itself done once accumulated window time reaches `seconds`, and otherwise starts a new slice from the current counters. After done it keeps returning true, so a late callback cannot re-enter the replay.

Some edge cases need care. The time spent replaying the floor must not count as window time. Restarting the slice timer after the replay handles that, and the pass and byte baselines are re-captured at the same point. An empty last pass makes `replayPass` return at once, and `ratio` guards against zero nanoseconds. `wireLimitedPerSecond` returns 0 when there were no passes. The floor's bytes accumulate independently, so the floor ratio is its own wire time over its own wall time across all slices.

In the benchmarks, `onPass` replaces the start/end bookkeeping. They keep a `started` flag only to reset `pump.eventsMs` on the first pass. The monitor also gets a `stopped` flag so that Stop is clicked once even though the meter keeps returning true. The header comments of both benchmarks need to describe the half-second turns. The printing code that used `passes`, `elapsedMs` and `floorRatio` probably needs a look so that it reads from the meter instead.

A test should pin down that window time excludes replay time, that accumulation stops at `seconds` of window time, and that a meter already done returns true without replaying again. It should also check that the ratios come out as wire ms over wall ms at 10 bits a byte.